Two benchmark files each carry their own copies of the same test doubles: a quiet dialogs port, a fake system-info port, a no-simulator registry, and the code that writes a synthetic shape file to a temporary folder. The copies have already drifted apart. One fake derives the config dir from the executable path, the other uses the folder. One benchmark writes through QTemporaryDir, the other through std::filesystem. I want both benchmarks to share one set of helpers, so a fix or a new port method only needs to be made once. The benchmarks should measure the same work as before.

The generation benchmark defines, in its anonymous namespace, `QuietDialogs`, `BenchSystem` (built from a folder string, answering 1920×1080, putting the executable under that folder and using the folder itself as the config dir), `NoSimulator`, and `BigShapeFile`. `BigShapeFile` makes a randomly named folder under the temp directory. It writes `SyntheticShapeBytes(OptionsForSize(30))` to `big.s`, records the size, and removes the folder in its destructor. The window benchmark has its own `BenchSystem` with a public `executable` field, its own `NoSimulator`, and inline shape writing through `QTemporaryDir` and `std::ofstream` for a size taken from `state.range(0)`.

The duplication is the problem. Every time `quarvel::SystemInfo` or `SimulatorRegistry` gains a pure virtual, both files must be edited. The two `BenchSystem`s already disagree on `UserConfigDir`. I'll move these into a shared header in `quarvel::bench` and include it in place of `SyntheticShape.h`. The generation file can then import the four names with using-declarations, so the rest of its code reads as before.

The window benchmark needs sizes other than 30, so the shared `BigShapeFile` must take a size in MB. The window benchmark passes a double. The generation file's `static const BigShapeFile file;` still default-constructs, so the constructor probably needs a default of 30 to keep that benchmark unchanged. That default has to live in the header.

The generation file now calls `BenchSystem system(file.folder())` without `.string()`. Either `folder()` now returns a string, or `BenchSystem` accepts a path; the header has to agree with that call. The window benchmark uses `file.path()` as a `const std::string&`, so `path()` must keep returning a stable string reference. The window benchmark switches from `QTemporaryDir` to the shared class, so cleanup now depends on its `remove_all`. That is probably fine, but the random-device naming could collide in rare cases. `create_directories` won't fail on an existing folder, and two runs could share one. I'll leave that alone and not make it worse. `SilentDialogs` in the window file stays local, apparently because it differs from `QuietDialogs`; I'll check before merging them.

The header should pull in `SyntheticShape.h`, `<filesystem>`, `<fstream>`, `<random>`, and the port headers. Those includes can then drop from the generation file. The build must list the header for both benchmark targets. No test exists for benchmarks. The check is that both targets build and run. Both should still report `big.s` of the same sizes, and the temp folder should be gone after exit.